Saving the colours dialog writes the settings file once per colour. A failure partway can leave some colours saved and others not, and the user only learns that something failed, not why. All colours should be saved in one write that either fully succeeds or leaves the file unchanged, with the reason reported when it fails.

Right now ColourResource::Save takes an IniFile and calls WriteInt for its own key. It returns a bool. ConfigureColoursDlg::SaveColours loops over every slot, ANDs the results together and shows a generic "Failed to save" message. Each call is its own write of the file. A dialog with many colours therefore rewrites the file many times, and an error in the middle leaves a mix of old and new values. IniFile now collects edits in IniFile::Changes and applies them with one Write that returns "" or an error text. So Save should only add its key to a Changes object through SetInt and return nothing.

Keeping a per-resource write wrapper would still split one save into several writes, so I'm not keeping it. The header now has to include IniFile.h instead of a forward declaration, because IniFile::Changes is a nested type. The dialog gathers all the changes, writes once and passes the result to CheckSettingsSaved. The test should check that ini.Write(changes) returns "", and that the saved colour then reads back as the new value.